The language server always speaks English in the diagnostics it makes itself. When the editor's text holds a character Windows-1252 cannot store, or when the diagnostics are cut off with a "N more problems not shown" count, the message is in English even when the client sent an Italian `locale` at initialize. Hovers, the outline and quick-fix titles already follow that locale. These server-made diagnostic texts should follow it as well, so an Italian user sees one language throughout. Without a locale, or for a language there are no words for, they should stay in English. The codes and the source should stay unchanged.

Today `diagnostics_json` puts together three kinds of entries. The first are the checker's findings, whose messages come from elsewhere. The second are one error per character the description cannot hold, built by `unencodable_json`. The third is a closing "more-problems" entry built by `more_problems_json`. The last two glue English fragments together by hand. The encoding message is the `U+XXXX` code followed by either "stands for bytes that are no UTF-8" for U+FFFD or "has no Windows-1252 byte: the description cannot hold it". The count message joins `std::to_string` calls with an "s" appended when n is not 1. None of this can be translated, because the sentence is built in pieces and its word order is fixed in code.

I want each sentence to be one whole format string that a `translator` can look up and fill in. I'll use `tr.format` for the two encoding sentences, with the code as `%s`. For the count I'll use `tr.format_plural` with a singular and a plural form chosen by `n`. The plural rule then belongs to the language rather than to an `n == 1` test in my code. I could pick a language inside the function, but passing `const translator&` down is clearer. The session already holds one per client locale, and `read_scene` and `unstorable_summary` take one the same way.

The signature of `diagnostics_json` changes. `tr` comes before `limit`, so `limit` can keep its default, and the header comment should say that only the added texts follow `tr`. Every caller has to pass the session's translator. That probably means the server's publish path and any tests that call the function directly. The range, severity, source "scenario" and the codes "encoding" and "more-problems" stay as they are.

A test should check the edge cases. The inner "(N errors, M warnings)" part is not pluralised; only the leading count is. The English text has to come out the same as before, because an existing test matches "N more problems" at the start of the message. A session test should initialize with no locale, "fr", "it" and "it-IT" and check the emoji diagnostic. The first two should read "has no Windows-1252 byte" and the Italian ones "non ha un byte Windows-1252".